An author's logo comes from a picture file that should always be small. Today the only way to load it is to decode the whole file, whatever its size. A huge file is read in full, and a small file whose header claims an enormous picture has all of its pixels decoded before anyone can refuse it. On Windows, a picture meant to be a glance should be turned down cheaply. That means checking its length on disk before it is read, and the dimensions in its header before any pixel is decoded. The caller also needs to learn why a file was refused.

The Windows decoder today offers DecodeFile and DecodeFileToFit. Both create a WIC decoder from the filename and hand it straight to ReadFirstFrame, so nothing in between checks the file's length or the frame's dimensions. The base ImageDecoder interface is gaining a pure virtual DecodeSmallFile that returns a Bounded verdict: Decoded, Unreadable, FileTooLarge, PictureTooLarge or NotAPicture. WicImageDecoder must implement it, and the stb-based decoder gets its own version. I'll keep the same order of checks and the same meaning for each verdict as that one.

For the length I'll use GetFileAttributesExW, which reads the size from the directory entry without opening the file, so a refusal costs next to nothing. A failed call or a directory is Unreadable. I combine nFileSizeHigh and nFileSizeLow into a 64-bit length and compare it against maxBytes with a strict greater-than. A length of zero is NotAPicture. An empty name or one with an embedded NUL is Unreadable before anything else runs. If there is no factory or CreateDecoderFromFilename fails, the answer is NotAPicture. For the dimensions I'll take frame 0 and call GetSize in its own scope, so that frame is released before the pixels are read. A failure or a zero side is NotAPicture, and a width times height above maxPixels, multiplied in 64 bits so it can't overflow, is PictureTooLarge. Only after that do I call ReadFirstFrame with 0, 0, so there is no fitting box. I move the bitmap into the caller's reference only on success, which needs <utility>.

Unlike the stb path, WIC streams the file itself, so there is no second size check after reading, and a file that grows after the length check isn't caught here. Tests should pin down each verdict: over the byte limit, exactly at it, an empty file, a directory, a bad name, non-image bytes, a small file whose header claims too many pixels, and a normal logo that decodes.